At start-up, the GUI thread blocks until the contest square's reply arrives, and "GetPKSquareInfo" is fired on the network library's own thread. Start-up should not stall on that request. The signal should reach the GUI thread after the square's songs and pictures. A loading notice should show while the square loads.

Step 6 of onAppInitDone calls RequestSquareInfo and then waits on squareInfoReady_. That wait can last as long as the library's request time-out plus the picture fetches. The network side's SquareInfoSignal fires GetPKSquareInfo with fireGlobalNow from its own thread, and onSquareInfo only sets the event. The blocking wait exists only to keep that cross-thread firing safe. The ordering is also odd. The signal fires before the songs and pictures it describes are delivered, and on failure it fires before NetErrorWnd is posted. A cleaner fix is to post the signal with postGlobal, like everything else, so it reaches the GUI thread behind the songs and pictures. Then the wait, squareInfoReady_ and its set in cleanupApp can all go. Start-up calls showLoadingInfo(true) before the request, and onSquareInfo hides the notice and logs.

The failure path matters too. The error post should go out first and the signal after it, so the notice is still cleared when the request fails. Tests should check that nothing is delivered at reply time. Once delivery runs, the songs should already be received by the time the signal's subscriber runs, and the signal should arrive on the GUI thread.